The renderer's behaviour around uploading the camera/view matrix to shader programs is unpinned. Moving the camera is meant to take effect only at the next program switch, and re-selecting the current render mode should cost nothing. Without a test that inspects the uniform directly, a regression that re-uploads on every call, or uploads the wrong values, would go unnoticed.

An existing test already checks visually that the camera moves the view from the next program switch. Pixel colour checks are coarse, though. They cannot tell whether re-selecting the current mode quietly re-uploads the matrices, and they do not show the exact layout of the view matrix. I want to read the uniform back from the GL program itself. I take gVXShaderProgram[VX_RENDER_COLOR], look up "uVMatrix" and call glGetUniformfv before and after VXGfxSetCamPosition(100, 50) followed by VXGfxSetRenderMode on the mode that is already current. The translation entry should not change, so VXGfxSetRenderMode has to be a no-op when the mode does not change.

Then I switch to VX_RENDER_TEXTURE and back to colour, which should trigger the upload. The matrix is column-major, so the translation sits at indices 12, 13 and 14. Its values should be minus the camera position: -100 and -50. The z component should be -60, which is probably the renderer's fixed camera depth; I should confirm that constant in the code before relying on it. Comparing the before and after values at index 12 avoids assuming what the starting camera position is.